The transfer window can end up with more than one record on the wire at once. A version reply, a second click on Download, Verify, Install, "?" or Set Addr, or an "OK" that arrives after the transfer has ended can each start sending again beside a record that is still waiting for its answer. Cancelling the Verify dialog also leaves the form switched into verify mode with a transfer requested. A board that stops answering leaves the transfer hanging with no message. A pass the board ends early is not reported as an error.

What is wanted: at most one record is in flight, and the buttons that would start another are disabled meanwhile. A cancelled dialog changes nothing. Once the transfer is over, nothing more is sent. If the board does not answer a record for five seconds, the transfer stops with a single message box that names the record. If the board ends a pass before its last record has gone out, the bar shows a red ERROR. This matters because a second record in flight, or one sent to the wrong board, corrupts what gets flashed.

Right now LoadHexFileAndSend sets VerifyMode and TransferRequested before it opens the dialog, so a cancelled Verify leaves them at 1. Com_Parser sends the next record whenever a reply calls for it, whether or not a transfer is running. The test that goes past the table only works today because an "OK" sends even with TransferActive at 0. After "?" has held the transfer, an "OK" still sends record L1 again, because the index has wrapped. A version reply resumes sending even while a record is still waiting for its answer. Nothing in the code tracks whether a record is in flight, and that is the root cause. Every path that can send (button clicks, version replies, stray OKs) acts on its own.

I'll add a single flag, RecordAwaited, that is set when a record goes out and cleared when the device answers, when the transfer stalls, or when the port closes. Every entry point that could start a second chain checks it and returns early. Download, Verify, Install, "?" and Set Addr are also disabled while the flag is set, so the user can see why a click does nothing. I'd rather have one flag than a guard in each handler, because the invariant is "one chain of records at most," and a single flag states exactly that. Sending also needs TransferActive, and no sending may happen while the connection-wait timer is still probing addresses. Otherwise a record could go to a board that is only being scanned. In that case the transfer should start on the version reply from the board that answered.

The dialog is modal, but the poll timer keeps running while it is open. An "OK" that arrives during the dialog can resume a held chain. So after the user picks a file, I have to check the flag again and drop the load if a record went out in the meantime. The new test pins this down: the file chosen during that window is not loaded, and RecordCount stays 3. TransferRequested and VerifyMode move to after a file has been chosen, and VerifyMode is only set once the load succeeds.

For stalls, I'll record the time each record is sent. A "FORMAT" reply restarts the wait, because erasing takes time. The timer handler then compares the elapsed time against a 5000 ms limit, which matches the flasher's default. The stall should produce exactly one box, "No answer to record 2 of 3 during DOWNLOAD for 5 s: the transfer was stopped.", and set the bar to ERROR in red. A second timer tick must not show a second box. An "OK" that arrives late sends nothing, and the user can still start a new transfer afterwards.

A "DOWNLOAD" reply that comes before the pass's last record went out should stop the transfer as a device error and set a flag that a new load or opening the port clears. Because the index wraps to 0 after the last record, working out which record was sent last needs care.

The tests in this file have to follow suit. In the existing tests, I'll send "ERROR" wherever the old code relied on a second send being allowed alongside a waiting record. After the end of a transfer, "OK" and "DOWNLOAD" must send nothing. The keyword table gains rows showing that these replies send nothing when no transfer is running. I'll add tests for the disabled buttons and refused clicks, for a pass ending early in both download and verify, and for the stall box.